Automated test runs can't look at what the game shows on screen, and they can't tell how long each stage of a mission frame takes. Tests should be able to save the frames shown, or only chosen frame numbers plus the last one, to a directory. They should also be able to log the wall-clock timing of each frame's stages to a file. Both are set from the environment, like the existing test hooks.

Today the test hooks header documents and stores four settings: audio capture, program directory, virtual clock and input playback. TvApplyTestHooks reads them from the environment and applies the platform ones. Checking rendering or stage timing from a script has no route. I want three more variables: CORVEL_FRAME_SHOTS for a directory, CORVEL_FRAME_SHOT_AT for a comma-separated list of frame numbers to keep besides the last, and CORVEL_STAGE_LOG for a file. TvTestHooks gains the directory string and a vector of uint64_t frame numbers, so the header needs cstdint and vector. The parsing uses strtoull and drops zero entries, and that includes empty or non-numeric pieces.

TvApplyTestHooks starts the shots and the stage log. main finishes both after TvRunProgram returns. The frame loop's mark also feeds the stage log, with a begin-frame call and a "Show" mark after the frame is shown. Tests should check the list parsing, including a trailing comma and a zero entry.